The interface window and the import window each carry their own copy of two pieces of logic. One checks the file field, which must be filled in and must name an existing file, sets the error text and enables the preview tab. The other runs the "Buscar" file picker, starting from the last chosen folder or the company data folder. The copies can drift apart. Both windows should get these from the shared reception pieces and behave exactly as they do now.

In FrmInterface, the ARCHIVO branch of Campo_Valida does several things itself. It tests that the value is non-empty and that QFileInfo reports it as a file. It enables tab 1 from that result. It picks one of two messages: "Debe Informar un archivo" or "No se ha encontrado el archivo en la ubicación especificada". CmdBuscar_Click works out the starting folder from TxtFields[1], CarpetaElegida and the company data folder, opens the dialog, remembers the chosen folder, and writes the trimmed name back into the field. FrmImportacion repeats both blocks almost word for word. I am moving them into the shared pieces file as ErrorArchivo(valor) and ElegirArchivo(campo, titulo, carpeta, con). Each window then calls them and keeps its own member, ArchivoInterfaz or ArchivoOrigen. The folder is passed by reference so CarpetaElegida still updates. I am not making a base class, because the windows differ too much elsewhere.

The preview tab is now enabled when the returned error is empty. That matches the old rule, since the error is empty exactly when the value is non-empty and names a file. A cancelled dialog still returns an empty name and clears the field, and the folder is left as it was. Once this is done, QFileInfo is no longer used in this file, so its include goes. Tests should check both messages and the empty-string success case. They should also check that ElegirArchivo updates the folder only when a file is picked.